The flash tests still read and write a single process-wide session: the identity-read tests seed and check the handheld fields through the global accessor, and the headless progress page finds its run state through global wiring. As a result, every test shares mutable state that can leak between tests, and it is unclear which run a page acts on. Each test fixture should own its own run state. The identity-read tests should seed and assert against that state, and the progress page should be handed the run it works on. The test outcomes should stay exactly as they are.

Today the identity-read fixture seeds the handheld through `session::Session().handheld`. In SetUp it copies "WBT" into `deviceVariant`, and every test passes that same global struct to `ReadDeviceIdentity`. The assertions on model, language code, version and variant also go through the global. `ReadDeviceIdentity` already takes the handheld record as a reference. So the function under test does not care where the record lives, and only the tests tie it to the singleton. The one place that does depend on hidden global wiring is the headless progress page. It is built from the link alone and reaches the session, and the page host that `FlashTest::SetUp` installs with `session::SetPageHost`, through process-wide state.

The underlying problem is that the shared base fixture resets the global in `ResetAll` and installs the page host in SetUp. It then has to undo that in TearDown. Any test that forgets, or any code path that outlives the fixture, sees another test's session. I want the base fixture to hold a run object of its own. It should reset that object in `ResetAll` and set `flow.mainWindow` to 1 on it in SetUp. The page-host install and uninstall go away. The derived fixtures, including this one, then touch only that member.

For this file the change is mostly mechanical, but I keep it consistent. The variant seed in SetUp, the fields checked in `ExpectCleared`, the pre-filled model, language and version in the failed-search test, and every `ReadDeviceIdentity` argument all switch to the fixture's handheld. `SilentLoaderWithAPageEndsThroughThePage` builds a `HeadlessProgressPage`. That page now needs the run passed in alongside the link, so its expiry and result bookkeeping act on the same state the read is using. The other suites that build a page (the download, headless-page and flash-sequence tests) need the same constructor change. The pty and sequence tests that copy image paths or set `mainWindow` also move to the fixture's run. The production call sites of the page constructor probably need a look too.

One ordering detail matters. `FlashTest::SetUp` resets the run before the derived SetUp writes "WBT" into the variant. Because the derived SetUp calls the base first, the seed survives, and `ExpectCleared` can still demand that the variant stays "WBT" while model, language code and version come back empty. I should also keep the failed-search test honest. It pre-fills model, language and version on the fixture's handheld so that the clearing is actually observed, not vacuously empty.

I considered an alternative that leaves the global accessor in place and just points it at the fixture's object for the duration of each test. That keeps hidden coupling, and it is exactly what the `SetPageHost`/`SetPageHost(nullptr)` pair already does badly. Passing the state explicitly makes the dependency visible at the constructor and in the test body. It also lets two runs coexist if that is ever needed.

The tests should pin down unchanged behaviour under the new ownership. The record in area 0 is found with a single read. An erased first reply walks to 0xA2FC0000 and then 0xA1FC0000. The last slot of area 0 is reached after 73 reads, and a fully failed search makes 75 reads. Records with an unknown language are skipped. The ten-second silent-loader limit holds, and the page path ends with result 2 and `kLinkLost`. Host screen counts should stay at zero wherever they are zero now, since the caller shows FEHLER 116.